Once a background picture is chosen in the settings and the settings window closes, the picture does not reliably fill the main window. The right edge next to the sliders can be left uncovered, and when the piano keyboard is shown and the window grows, the new rows at the bottom can be left uncovered too. Every pixel of the window background should come from the chosen picture, with the keyboard hidden or shown.

An existing render test already chooses a picture through the settings, closes them and snapshots the window. It checks that the picture shows, but only at one spot, so gaps at the window's far edge would pass unnoticed. The likely cause is that the picture surface is sized or tiled for the window's original area. It probably does not reach the last columns on the right, and it probably is not extended when showKeyboard grows the window. The surface and keyboard code still need a look to find where the size is fixed. Checking edges is cheaper and more telling than comparing the whole image, since the sliders and neck cover most of the middle.

The new test runs the CLI twice, once plain and once with "piano" first, so the grown window is covered. Each run sets a solid red BMP as the picture, presses at 30,160 in the settings, closes them and snapshots the window. It converts the PNG to PPM with convert and reads the pixels. It checks four points: three pixels in from the right edge at y 440, the very last column at y 300, and the second-to-last row at both the left and right. Each point must be exactly red. SCOPED_TRACE labels the keyboard state and the coordinates, so a failure shows which edge is bare.